The tester's per-chip register sequences for the STV0903, STV0913 and STV0910 still spell register addresses as bare hex numbers. Reviewers have to look up each one by hand, and a wrong digit would not stand out. Where the shared register map already names a register, the tester should use that name. The bytes written to each chip must stay exactly as they are today.

TesterSequence builds one static sequence per demod chip by applying a small delta to the base sequence through withDelta. The deltas hold raw addresses: 0xF453 for the STV0903 and STV0913, and seven write overrides plus four skipped addresses for the STV0910. 0xF453 is the TMGTHRISE register. For the STV0910, 0xF11C is OUTCFG, 0xFA86 is GENCFG, and 0xF250 and 0xF253 are the path-2 copies of TMGCFG and TMGTHRISE. I write those two through OnPath with kPath2Offset rather than as separate constants, so the path relationship is visible (the path-2 block probably sits 0x200 below path 1). The tester form files are moving to the same register header at the same time, replacing literals such as VTH34, MID and the DiSEqC registers, so this file should follow suit.

I leave 0xF241, 0xF551 and the skip list 0xF23B, 0xF23C, 0xF43B, 0xF43C numeric. I can't confirm names for them, and a guessed name is worse than an honest number. This is purely a renaming: the values and their order in the delta do not change. I only need to include the register header. A test should compare each chip's resulting sequence, address by address and value by value, with what withDelta produced from the literal addresses. That catches any constant or offset that resolves to a different address than the one it replaces.